In the Free Association window a new stimulus noun is drawn at random, and after that there is no way to get the same word back again. Other generators can already be replayed from a seed. This window should work the same way. The word on view should show its seed, and the results area should offer a way to generate a word from a seed the user types in. That way a session's prompt can be reproduced or shared. Starting a stimulus from a seed while no drill is running should not start the answer timer.

Today newWord sets m_stimulus from getRandomRecord on the "Noun" table, then stops and restarts m_timer with AnswerPeriod. Because the word comes from a draw that is not seeded, nothing about it can be reproduced. The stimulus keeps no record of where it came from, so a replay has nothing to offer as a default. The sibling windows (Crystal Ball, Brainstorm, Psycho Stimulatron) are moving to SeededGeneration. I want the same pattern here: newWord draws a seed with drawSeed and hands it to a new newWordFromSeed. That function builds a Roll, takes the word with roll.word("Noun"), and calls markShown on m_stimulus so the control carries the seed and tooltip. The "Generate from Seed…" action from generateFromSeedOf(m_stimulus, …) gets added to ResultKeeping::of(m_results). That puts it where the user already works with results, the same way Brainstorm does it.

The catch is the timer. The old newWord always restarted m_timer, which was right, because it only ran during a drill. A seeded replay, though, can be triggered while the window is stopped, and then restarting the timer would quietly start automatic words. So the restart only happens when m_startButton shows StopCaption, meaning a drill is running. Outside a drill the word just appears and waits for Start. Clearing has to forget the seed as well as the text. Otherwise a stale seed would be offered after a stop or a clear. I'm putting m_stimulus->clear() and clearShown into one clearStimulus helper, used by both startOrStop and clearResults. The RandomListValue include gives way to ResultKeeping and SeededGeneration, and the header needs the two new declarations.

Tests should pin down four things. The same seed gives the same noun. The seed tooltip shows after a word appears. Replaying while stopped leaves m_timer inactive. Stopping or clearing removes the shown seed, so the prompt no longer offers it.